When a block command is cancelled along with its source, it cancels every transaction queued on its block. But the block may have been emptied and claimed by another source since the command was queued. In that case, the other source's reads get cancelled wrongly. A cancelled command should only cancel its own source's queued reads.

Today BlockCommand::Finish(true) calls CacheBlock::CancelPendingTransactions on its block. That drains the whole pending deque and finishes each entry with kResultCancelled, whichever source owns it. A command queued for one source can go stale: its block gets emptied and reused for another source. Reads queued by the new source then fail even though their own read's command would serve them. I want a variant that takes a source and only cancels that source's entries. The loop stays shared through one helper taking an optional filter, where null means all. Unmatched entries go into a kept deque that is swapped back in. The existing public overloads keep their behaviour. A null source in the new call only reports no change. Finish falls back to cancelling everything when the command has no source.

Tests should cover both sides. A stale command from another source must leave that source's queued read pending, and the read must later complete successfully once the block is filled. The command's own source must still get its queued read cancelled. That includes after a failed read has reset the block key to kInvalidKey, since the reads wait for this command to learn of the failure.